User Management lets anyone delete the last Administrator or change their role to something else. Passwords are stored only as hashes and there is no built-in account, so once that happens nobody can manage users again. It also accepts one-letter passwords. From the command line, add-user takes any role text, and a misspelled role gives a user whom nothing restricts. Deleting or demoting the last Administrator should be refused with an explanation. New passwords shorter than 8 characters should be refused. Roles should match the four known names, ignoring case and surrounding blanks. Existing short passwords must keep working.

Today UsersLogic::save hashes whatever password it is given and writes the row. saveKeepingPassword copies the stored hash inside a transaction and writes. remove deletes the first row carrying the employee id with no transaction around it. All three return nothing, so the screen cannot learn that something was refused. Nothing counts Administrators and nothing checks the role text. The table can drop to zero Administrators, and with hashed passwords and no fallback account that is unrecoverable.

I want save, saveKeepingPassword and remove to return an empty string on success and a reason otherwise. That matches the convention StoreSetup::addUser already uses for its result. A private check, leavesNoAdministrator(empid, newRole), answers one question: would giving this id's row the new role, or deleting it when the role is null, leave no Administrator where there is one now? The upsert and the delete both act on the first row of the id by rowid, so the check finds that rowid and counts Administrators on every other row. If the id has no row yet, the other count is simply the current total. If there are no Administrators at all today, I refuse nothing, because a fresh or legacy table must still accept its first users. The comparison uses trim(ferm_role) = 'Administrator', which is exactly why the role spelling has to be canonical.

The count and the write have to happen in one transaction. Otherwise two administrators demoting each other at the same moment could each see the other as the remaining one. So remove gains a Transaction, and the check goes inside the existing one in saveKeepingPassword and a new one in save. When the check refuses, I return before commit and rely on the Transaction rolling back when it goes out of scope. That is probably how it behaves, but I should confirm. In save I run the password check and the Argon2 hashing before opening the transaction, so the slow hash does not hold the write lock.

Password strength belongs with PasswordHash as a refusal message, so the screen and the command line give the same text. saveKeepingPassword deliberately skips it. A user whose short password was set earlier must still be renamable or have their role changed without anyone retyping the password. For roles, I am putting the four names in UsersLogic: Administrator, Stores Staff, Production Staff, Purchase Staff. canonicalRole matches them case-insensitively after trimming, and roleRefusal lists the valid names. The add-user command then checks the role before reading the password, checks the password after reading it, and passes the canonical spelling on. I am also adding two fixed messages, one for deleting the last Administrator and one for demoting them, so the form and the tests quote the same text.

Beyond this file, frm_users::cmd_save_unit_Click must run the password refusal unless the keep-password marker is in the box. It must return focus to the password field and show whatever save or remove returns. The header comment should say the table always keeps an Administrator once it has one. Existing tests that type short passwords such as "x" or "pw 2" need longer ones.

Tests should pin down the boundary: seven characters are refused with "The password must have at least 8 characters." and eight are accepted. A refused save must leave the row count unchanged, keep the typed name, and put focus on the password field. A user stored with a short password must stay editable. Deleting or demoting the only Administrator must be refused and leave the row unchanged, while the same action must succeed once a second Administrator exists. add-user must reject an unknown role and store "administrator" typed in lower case as "Administrator".